Copying a file over another, for example keeping a backup or copying a workbook to a new name, reads the source once from start to end with no check. If another program writes the source in place meanwhile, the copy can hold a mix of old and new bytes and still count as a success. The copy should hold exactly one whole version of the source. If the source keeps changing, the copy should fail with a clear "changed while it was read" error and write nothing. Also, a file this program has just saved should be readable right away, without waiting for its fresh timestamps to settle.

Today CopyAtomically and CopyOpenFileToName both pass a lambda to Replace or ReplaceIn, and that lambda calls CopyContents(in, fd). CopyContents loops read/WriteAll until read returns zero and reports only whether the reads and writes succeeded. Nothing compares what was read against the source as it stood before or after. A writer that rewrites the source in place during the loop leaves a temporary with a torn mix, and the atomic rename then installs it over the target as if it were good. The workbook reader is moving to a SteadyRead scheme, which reads until it has one whole version and refuses a file that keeps changing. Copies should get the same guarantee.

My plan is a CopyWhole(in, out) that runs the copy inside SteadyRead::Run. Its attempt callback copies and feeds a ContentDigest through the copy, and its digest callback returns digest.Value(). CopyContents gains a ContentDigest& and adds each buffer before writing it, so the digest covers exactly the bytes written and needs no second pass. I prefer this to comparing stamps around a single CopyContents call. That check could only refuse a torn copy, never retry it, and SteadyRead already holds the retry-and-compare logic the reader uses.

A retry has to start from a clean slate, or it corrupts its own output. Each attempt resets the digest, truncates out to zero, seeks out to its start, and seeks in to its start, because CopyContents uses read(), which moves the file offset. If a retry skipped the truncate, a shorter second version would leave the tail of the first. When SteadyRead reports Changed, CopyWhole sets errno to FileOps::ChangedWhileRead (ETXTBSY) and returns false, so the replace stops before any rename and the target stays as it was. Any other outcome that is not Whole also returns false. In that case errno is whatever the failing call left.

The second part concerns reads of files this program has just written. A fresh save has a young stamp, and SteadyRead probably waits for such a stamp to settle before trusting it. In ReplaceIn, once the temporary is fully written and its mode set, I digest it with DigestOfOpenFile. That helper uses pread, so it leaves the descriptor's offset alone, and it gives nullopt on a read error. Only after renameat succeeds do I call RememberWritten, which takes StampOfOpenFile(fd) and stores stamp and digest in WrittenHere. I remember nothing if either the stamp or the digest is missing, or if the rename failed. I take the digest before the rename because the rename doesn't change the temporary's bytes, and I take the stamp after it, once the written file is what the name holds. This covers every save that goes through ReplaceIn, not only copies, which matches the header note on ReplaceAtomically.

Other pieces have to follow. The header gains ChangedWhileRead and updated comments. CFileException::ReadFailureText needs Czech text for it, and CopyFailureText should blame the source, not the target, when that error comes back. WriteFailureCause also needs a case for it. I still need to check that Replace passes the lambda's errno through to osError unchanged, so callers actually see ChangedWhileRead.

Tests should cover four cases. A source that changes once mid-copy must give a target equal to one complete version. A source that keeps changing must fail with ChangedWhileRead and leave the target byte-for-byte untouched, with no temporary left behind. A second attempt that produces a shorter version must not carry over bytes from the longer first one. A file saved through ReplaceIn and read straight away must be accepted without waiting on its stamp, with its remembered digest matching what was written.